The benchmark for opening a 200-line table and confirming one more line has to build a 90-dish menu. It also turns every item record into a display line before it can total the table. Totalling a table should work straight from the item records, without a menu or display text. The benchmark should then measure only the file work and the total, not the formatting of rows for a grid.

Today `ordersTotal` takes a list of `OrderLine`, and each one is made by `orderLineOf` from a record and the menu. `orderLineOf` looks up the dish name and formats the price, the count and the line total as text. `ordersTotal` then parses each `totalText` back into a float. So the benchmark needs `dishlookup.h`, a menu of 90 entries, and a loop that converts the 200 records on every iteration. The loop times name lookups and string building that no total needs. I am changing `ordersTotal` to take the `ItemRecord` list directly, and `orderLineOf` goes away. That means the benchmark can pass `session.readItems().records` straight in and drop the menu and the include. The variable `stoly` also gets the clearer name `tablesFolder`.

I am not summing the raw float products. The total has to match what the waiter sees, so each line still goes through `moneyText` and back via `shownMoney`. That keeps the same half-away-from-zero rounding and the same switch to significant digits, and a NAN value still counts as 0. A test should check that `ordersTotal` on records equals the sum of their displayed line totals, including a case that rounds and a NAN price. The register window's callers of `orderLineOf` probably need a look as well, since the grid moves to a model.